The declarations of `openFiles` and `saveFile` in the prompt/dialog interface header break their parameter lists across lines differently from how the project's formatter lays them out. Make this header match the formatter output so a format check over the tree passes without producing noise.

In the abstract dialog interface, `openFiles` puts title and filter on the first line and moves `dir` and `multiple` to the second. `saveFile` does the same, leaving `dir` and `suggestedName` on the continuation line. The formatter, running with the project's column limit, fits `dir` on the first line for both and leaves only the last parameter to wrap, aligned under the first. The neighbouring test files are also being cleaned up, with string literals moving to `QStringLiteral` and `_s`. So this is probably part of a tree-wide pass to get the sources through the style and lint checks.

The change is whitespace only. The signatures, default arguments, pure-virtual markers and the comments above each method all stay exactly as they are, so no override in any implementing class needs touching. I'm taking the formatter's output as it is rather than hand-wrapping, so later runs don't flip it back. There is nothing to test here beyond the formatter reporting the file clean and the build still compiling.